A test build's web inspector can be toggled by the page through the plugin:webview|internal_toggle_devtools command, but no end-to-end test checks that the command actually opens and closes it. Add a shell-run test that invokes the command twice and confirms the inspector appears docked below the page and then goes away again. Without it, a regression in the devtools toggle could slip through unnoticed.

The ShellRun suite already starts a ready shell with start_ready(), evaluates script in the page with p->eval and sends commands with p->invoke, as the window-size test next to it does. No test touches internal_toggle_devtools yet. I need an outward sign that the inspector is open, and the page's own window.innerHeight is the simplest one: when the inspector docks below the page, the page loses the height the inspector takes. So I read the full height first, require it to be positive, then toggle once for "open" and once for "close" inside a SCOPED_TRACE so a failure names its step.

Each invoke has to succeed, with "ok" true and a null "value". The inspector is laid out asynchronously, so I poll every 100 ms with a 20 s deadline rather than checking once. Opening counts as done when the height is positive and smaller than full. Closing counts as done when it is exactly full again. Then I assert the same conditions with clear messages. The reading returns -1 when eval fails, so a broken page cannot pass as a shrunk one. A fixed sleep would be both slow and flaky, which is why I poll.